Learner windows, title bars and the window manager's task list don't show the program's own icon, and the desktop environment can't match the running program to its desktop entry. Every window and the task list should show the Quizmark Learner icon so users can recognise the program.

Today ProgramMainBlock builds the QmApplication and sets the application name, but it never sets an application-wide window icon or a desktop file name. Windows therefore probably fall back to a generic icon, and the task list can't tie the process to its launcher entry. The About and Tips dialogs take their 32×32 image from QApplication::windowIcon(), so they depend on an icon nobody sets.

I'll add ApplicationIcon() to ProductTexts, a QIcon built into the program that covers every size it is drawn at. Right after the application exists, I'll pass it to QApplication::setWindowIcon so every top-level window inherits it. I'll also call setDesktopFileName with "quizmark-learner". The About and Tips dialogs should call ApplicationIcon() directly, so their images don't depend on startup order. A test should check that the application window icon is not null and that the dialogs' pixmaps are not null.